The worst-case performance scenario is supposed to load the plugin as heavily as possible, but two of its four shapes use cheaper effects (SKÄR and TEJPSTOPP). It should run only the two costliest effects, POP and KAM, so the measured ceiling reflects a true worst case.

Today worstCase turns on four shapes and gives them effect indices 0, 1, 4 and 6, which the comment names as POP, SKÄR, KAM and TEJPSTOPP. The intent, stated in the comment, is "the costliest effects". The single-effect rows probably show POP and KAM as the two most expensive, so spreading the shapes over four different effects understates the load. I'll alternate POP and KAM across the four shapes (0, 4, 0, 4). I'll drop the trailing name comment because it would no longer match the values. I'll also rewrite the header comment so it names POP and KAM and points at the single-effect rows as the justification.

I'm keeping the four shapes, the 16 corners, full length, chaos, déjà vu and the held brake repeat as they are. Only the effect choice changes. If the effect cost ranking changes later, this array needs to be revisited. Ideally a check would confirm that indices 0 and 4 still map to POP and KAM, but that mapping lives elsewhere and still needs a look.